When the central database is a cluster that caps the number of rows one transaction may change, replication to it breaks on large tables. A keyed page is written as a single transaction holding its delete and its inserts, and a table without an ID is replaced wholesale inside one transaction. Either can go over the cluster's row limit and be rejected. Replication should keep working on such a cluster: keyed pages should stay within the limit, and tables without an ID should still be replaced completely and consistently. The old central copy must stay in place if the replacement fails.

Today the writer handles keyed tables by sending each page as one transaction, with a multi-row delete of the page's IDs followed by multi-row inserts. It falls back to row-by-row writes when the page is rolled back. For a table without an ID, Begin opens one transaction that deletes the pharmacy's old central rows, every page is inserted into it, and Finish commits. So the whole table's replacement is a single transaction, whose size grows with the table. That is fine for a lone server. A cluster that enforces wsrep_max_ws_rows rejects any transaction that touches more rows than it allows, so big pages and big ID-less tables fail outright.

For keyed pages the fix is simple because pages are independent. Every row costs two changed rows, its delete and its insert. With a positive MaxTransactionRows I compute a per-transaction row count of (limit − 1) / 2, but never below one. A larger page is cut into slices of that size, and each slice goes through the normal WritePage path, so the page write and the row-by-row fallback still apply per slice. With no limit the count is zero and the whole page goes at once, as now.

ID-less tables cannot be split that way. Committing the delete and then the inserts in parts would leave central with a half-written table if a later part failed. So I hand such a table to a staged replacement, which is made in Begin, filled page by page in transactions under the limit, and switched in at Finish. Abandon has to give up the stage instead of rolling back a table transaction. UseStagedReplacement is a no-op for keyed tables, and the stage object needs the table names and the insert's column list, so the writer keeps a copy of the names. PageStatements takes the insert head as a parameter, so the staged path can reuse it against the stage table. The engine should also finish any switch a previous run left behind, before transferring tables.

Tests should check several things. A page with more rows than the computed count becomes ceil(n / count) transactions. A limit of 1 or 2 still yields slices of one row. A zero limit keeps the single-page behaviour. A staged table leaves the old rows in place when it is abandoned. Finish releases the stage, so a second Finish does nothing.